The ventilator link reports to its owner in Windows-message terms. It posts WM_DEVICE_NOTIFY or WM_DEVICE_ERROR with bare integer wParam/lParam pairs through a generic message sink, so "255, 11" stands for a lost transfer and "1, 0" for a changed device list. Owners such as the download workflow must decode these magic numbers. Nothing in the types says which notifications exist or what they carry.

The link should tell its owner what happened in its own named terms: devices changed, a transfer finished, a transfer failed, a read failed. Delivery should still happen later, from the event loop, and still do nothing when there is no owner.

Today VentilatorLink keeps a seams::MessageSink* owner. Its private postToOwner(message, wParam, lParam) returns early when the owner is null. Otherwise it schedules a lambda on the Scheduler that calls sink->postMessage. RefreshDevices posts WM_DEVICE_NOTIFY 255/11 after abandoning a transfer and WM_DEVICE_NOTIFY 1/0 for the new list. The meaning of those numbers is shared only by convention with the workflow's handleMessage switch and its failurePending check. That check compares wParam against 255, which is fragile and unreadable.

I'll replace the sink with a LinkListener interface that lives alongside the link, and replace postToOwner with tellOwner(const LinkEvent&). It still posts through the scheduler and calls deliver(*listener, event) from the queued lambda. That keeps the "like a posted message" timing the workflow's Step nesting and deferral depend on. A direct synchronous call would re-enter the workflow mid-step.

I considered keeping MessageSink and adding named constants for 1, 255 and 11, but that leaves the untyped pairs in place. A LinkEvent value with factories such as devices() and failed(TransferError::Lost) can be copied into the lambda and stored by the workflow in a variant alongside its own SessionPhase and Cancelled messages. The scheduler parameter and member can be written as plain Scheduler, which is probably made visible in the device namespace. The imageError comment should now name ImageWriteFailed rather than kImageWriteFailed.

Beyond this header and its source, the workflow must implement LinkListener privately and stop exposing postMessage and handleMessage. Its deferred queue, failurePending and flushDeferred have to move to the new message type. Every other postToOwner call site in the link needs translating, probably including the transfer-done and read-error paths. Any test fakes built on MessageSink still need a look.

A null owner must still be tolerated, and the alive_ guard remains as before. Tests should pin down a few things. Constructing the link yields a devices-changed notification only after the scheduler runs. Unplugging during a transfer yields a Lost failure before the devices notification. A null owner tells nothing. A read failure reaches the workflow as a lost transfer one step later.